When a service command stops part-way through writing the flash, callers cannot tell from the exit code that the flash is now half-written and the command must be repeated. Also, the controller restart after a change can fire while another program is still writing the flash. Both need fixing so scripts react correctly.

RunServiceCommand reports its outcome through the CommandExit values. There are codes for flash failure (4), busy (5), file not written (6) and usage (64), but none for a run that stopped after some of the flash was already written. That case is probably reported as a plain failure today, yet it differs in what the caller must do: the flash is inconsistent, so the command has to be repeated. I want to give it its own value, 7, placed after 6 so that every existing number, 64 included, keeps its meaning for scripts that already test for it. The `Changed` helper currently sets restart to `!noRestart` and restarts straight away. Restarting while another program holds the flash could cut that program's write short. So the restart has to wait for the other writer to finish, probably through the flash writer lock, instead of ignoring the writer or giving up.

The header comment must say that the restart waits, and the log line for an interrupted run has to match the new exit code. Tests should pin down three things: a run interrupted after writing has begun exits with 7; the old codes keep their numbers; and with /norestart there is still no restart, while without it the restart comes only after the other writer releases the flash.